Today, once the game is over, the only way to play again is to restart the program. Pressing Return after game over should start a fresh game in the same window. The tank is emptied, the score is cleared, and the player's fish is back at its starting place, size and facing, just as at launch.

The tank scene file builds the tank in buildTank. Somewhere during that setup the player's fish gets its start position, width, height and facing. A new game has to put the player back in exactly that state. That includes the scale, because meals grow the fish. The listener clears fishes, resets the overlays and parks the hook, but it should not copy the start values by hand. I want one function here, placePlayerAtStart. It sets the node's scale to UNIT_SCALE, restores width and height from kPlayerStartWidth and kPlayerStartHeight, moves the fish with placeFish to kPlayerStartX and kPlayerStartY, and calls faceDirection(player, 0) so the fish faces left. Putting it in this file keeps start-of-game knowledge with the tank setup. The startup path should probably call it too, but I still need to check that.

placeFish is a new helper in the fish visuals file. It keeps the fish depth fixed in one place. Its declaration goes in the fish visuals header. A test should check that after Return the player is at (200, 300, 1), at unit scale, 40 wide and 10 high, with direction 0 and the left node shown.